CSW playback, like the WAV and VOC tapes, times every sample with one rounded count of T-states, so edges drift from where the recording put them over long tapes. Samples should start at exact multiples of the machine clock divided by the recording's rate, on every model.

Today `TCsw` works out `samplePeriod_` once in `MachineAttached` from `SamplePeriodFor(rate_, Uses48KClock(*machine_))`. `Update` then subtracts that one fixed value for every sample. A clock like 3.5 MHz divided by 44.1 kHz is not a whole number, so the rounding error adds up with each sample and later pulses land further and further from the times the file gives. Rather than fixing this in each format on its own, I want the three tape formats to share one sample clock. It is built from the rate and the 48K flag and hands out the length of each next sample, so that sample k starts at k times the clock over the rate.

`period_` holds the length of the sample in progress and is refilled from `clock_.Next()` after each `Advance`. `ResetEngine` restarts the clock and takes the first period, and `MachineAttached` rebuilds the clock for the new machine's speed. Because there is no longer a single period, `SamplePeriod()` goes away. Anything that calls it, probably tests, needs a look. A test should check edge times against k·clock/44100 on a 48K model and on a 3.5469 MHz model.